When the firmware refuses a chunk and the upload loop sends it again, the progress line counts that chunk twice and can show more than 100%. The displayed percentage should never go past 100, even when steps are retried.

Right now Percent scales the total with ScaleProgressValue and returns scaledDone * 100 / scaledTotal in unsigned 32-bit arithmetic. If scaledTotal is 0, it returns 100. The caller accumulates done steps, and a chunk the firmware rejects is retried and counted again. So scaledDone can exceed scaledTotal, and the line AppendPosition prints shows a percentage above 100. I could stop the loop from counting retried chunks, but that touches the retry logic. Progress arithmetic may feed other callers too, which I'd still need to check.

Clamping where the percentage is computed is simpler and covers every caller. So I wrap the division in std::min<u32>(…, 100), pull in <algorithm>, and extend the comment to explain the overshoot. The zero-total case still returns 100. The multiplication can still wrap for very large scaledDone; this change doesn't address that. A test should check that done equal to total gives 100, that done above total also gives 100, and that a total of 0 still gives 100.